The command-line host ignores the registry override that Defs.ini can name. When it starts, it reads settings only from Defs.ini in the program folder. Settings stored under that registry key never take effect. The command-line host should honour the override the same way the Qt window now does, so both front ends start with the same connection settings.

Right now applyConnectionOptions checks whether Defs.ini exists in the program folder and, if it does, calls app::loadStartupSettings with just the form, host and folder. After that, any server, database or user given on the command line overwrites the matching form field. There is no step that looks at the registry key Defs.ini names. The Qt entry point used to carry a note that the override would join the load once a registry reader existed. That reader now exists as app::registryStartupOverride(host), and the Qt window passes its result into load.

I'll do the same in the CLI: pass app::registryStartupOverride(host) as an extra argument to loadStartupSettings, still inside the existence check. That keeps the override tied to Defs.ini naming a key, and it leaves the order of precedence as options first, then registry, then Defs.ini, then design defaults. I'll update the comment to match. The CLI options still win because they are applied afterwards.

I should confirm that loadStartupSettings accepts the override in this form, and that the override does nothing when the key is missing. A test should check that a registry value replaces the matching Defs.ini value, and that an explicit --server option still beats both.